When proportional cells are written as a PBM sheet, nothing checks the layout. Cells of different widths should sit side by side, and a narrow cell should be filled out only with white. A test should fix that layout so a change to proportional placement cannot quietly break PBM output.

The PBM rows in glyphTables_data cover fixed-size cells only, for example the sheet of 16 cells a row with --cell 8x2. Nothing runs --proportional through the PBM writer. That matters because a proportional sheet's width is the sum of its cell widths, not cells times a fixed width. A narrow cell next to a wide one could pick up stray bits or be mis-aligned, and no test would notice. I add one row using --text A你 --proportional -f pbm. The Latin glyph probably takes a narrow cell and the CJK glyph a wide one.

The expected header is "P4\n24 16\n", so the sheet is 24 pixels wide and 16 high. That gives 3 bytes per raster row and 48 bytes of data. I spell the data out byte by byte rather than compare against a render, so any shift shows up. Because 24 is a multiple of 8, there are no trailing pad bits to account for. A width that is not byte-aligned would be a separate case worth its own row later. This row pins the total width, the shared height, and that the narrow cell's unused area is zero bits, which is white in PBM. I keep the text to two glyphs so the bytes stay readable.